The round-trip test for the log reader only checks logs without times. Logs written under "$LogTime ms" are not covered. In those logs each entry head carries "@ N ms", and a receive result can carry the times of its first and last byte. If the reader fails to parse either of these, nothing catches it until a replay of a timed log breaks. The test should read back every kind of entry the writer produces in both an untimed and a timed log, including a receive result that carries byte times.

Today ReadsBackEveryKindOfEntryTheWriterWrites walks every head in logformat::kEntryHeads and every payload. For each one it uses each writer from WritersOf to build a log with LogStart and a LogSend of "go", writes the entry, and checks that the text starts with the entry's own head and reads back. None of these logs is timed. CResultLog can now stamp each head with "\t@ N ms" once TimeEntries is given a clock. LogReceiveResult also takes an optional ByteTimes that goes onto the count line. The test exercises neither, so the reader's handling of both is unguarded.

I will add a small helper, TimedAndNot, that returns each writer twice, flagged untimed and timed. The loop then destructures the pair. When the flag is set, I call log.TimeEntries right after LogStart with a fixed clock of 86400000 ms. The "go" send and every entry head after it then carry a time, while the header lines stay plain. That matches a real run, where timing is switched on after the header. A fixed value keeps the expected text deterministic. I prefer pairing over adding timed copies of every writer to WritersOf, because timing is a property of the log, not of the entry. Byte times are different: they belong to one entry. So only the receive-result branch of WritersOf gets a second writer, which passes ByteTimes{3, 1234567}. I choose distinct first and last values so that a swap would show up.

The test must show three things. A timed head still begins with its own head text, so the prefix check still works. The "@ N ms" suffix does not leak into fields such as a packet number, count or wait time. The byte times on the count line are consumed without changing the bytes recorded for the receive. The expected RecordedRun stays the same for timed and untimed runs, which probably assumes that the reader does not record times. That still needs a check.